Member variables across the codebase use an "m_" prefix, while the naming convention we want is a trailing underscore. FolderItem still stores its path in m_path. We want its member, and its uses, renamed to match that convention so the code reads consistently. Behaviour should stay exactly the same.

FolderItem keeps one member, m_path. The constructor fills it with the cleaned absolute path, or leaves it empty when the input is empty. path() throws NilObjectException when it is empty and returns it otherwise. The header's isNil() checks the same member. Nothing about this behaviour is wrong. The only problem is the name: it uses the old "m_" style, while the rest of the project is moving to a trailing underscore, as in display_, dir_ and lease_ in other classes. So I am renaming m_path to path_ in the declaration, in the constructor's initialiser, in path(), and in the inline isNil() in the header.

The member is private, so no callers outside the class depend on the name, and a plain rename is enough. I am not adding accessors or changing any logic. This needs no new test. The existing tests that cover nil and non-nil FolderItem, the throw from path(), and path cleaning should still pass unchanged. That they still compile is the real check that I caught every use.